Per-quadrat figures in the specimen summary appear only after a scale calibration. When the locked quadrat is fitted to a physical frame of known size, such as 50 × 40 cm, the frame's true area should be enough to give counts per m² and percent cover. Users then need no separate line calibration, and the result does not depend on one.

Today `summariseSpecimens` asks `quadratAreaCm2` for the quadrat's area. That function converts the selection rectangle through `pixelsPerCentimetre(calibration)` and returns nothing when there is no quadrat, no calibration, or a degenerate rectangle. A quadrat fitted to a perspective frame is measured only in canvas units, so without a calibration nothing is computed. Even with one, a perspective-skewed rectangle gives the wrong area. The frame's physical size already is the answer. I'll give both functions an optional `frameCm` that defaults to none, so existing callers keep their behaviour. `quadratAreaCm2` then returns width × height whenever a quadrat exists and the frame has positive dimensions, and only otherwise falls back to the calibrated rectangle.

The summary test should use a 50 × 40 cm frame, which is 2000 cm². With an empty calibration, 4 urchins should give 20 per m² and set `measuresQuadrat`. With a calibration present, 12.5 cm² of kelp should still give 0.625 %, because the frame's area is used rather than the calibrated rectangle. With no quadrat, nothing should be measured even though a frame size is passed. The callers that know the locked frame will probably need to pass its size.